The CLI dump/apply round-trip tests currently have to strip the main volume before comparing two dumps. Output gains are left out of the tuned test state entirely. The reason is that the virtual amplifier stores the main volume and output trims exactly as the host writes them on the wire, as attenuations. A real amplifier reports them back as levels. Make the simulated amplifier behave like the real one, so that a dump applied to a second amplifier produces a byte-identical dump including volume and gains.

Apply should also say clearly when a profile's main volume cannot survive the wire. It should mention link and lock settings it never writes, without failing.

Right now the round-trip tests in this file work around one mismatch. The host writes the main volume as 6 - dB and an output's trim as 0 - gain, and reads both back as the level itself. The virtual amplifier just stored the written byte. So a dump, then an apply to a second amplifier, then another dump came back with a different main volume. WithoutMainVolume existed only to parse both profiles, zero `mainVolume`, and re-serialise them before comparing. `Tuned` also left gains at their defaults, and its comment listed the gain asymmetry as one of two things kept out on purpose.

I am fixing the simulation rather than the comparison. The virtual amplifier converts what it receives back into a level: `LevelFromAttenuation(6, p[0])` for volume and `LevelFromAttenuation(0, e[0])` for each trim, saturating to a signed byte. Once that happens, the amplifier holds what a real one would report. Then the dumps can be compared byte for byte, and WithoutMainVolume goes away. `Tuned` gains a main volume of 33, a gain of -12 on channel 0, and `-variant` on channel 5, so both values travel in every scene. The comment drops to the one remaining asymmetry, the Q fraction written in tenths and read in hundredths. The checks read back 33, -12 for live, and -7 for scene 6.

Other tests that wrote trims or volume as if the amplifier stored them raw must flip sign. The scene round-trip, demo-amplifier and per-command round-trip tests now pass 0 - gain values, and the main volume write becomes 18.7 to read back -12. The queued-setter test's expected volume changes from 5 to 1. The live state's comment changes to "signed dB, as reported".

Not every position survives the wire, and that is the main edge case. 6 - dB is cut to a whole byte, so per the new test's comment, position 40 (+6 dB) comes back as 39 and position 0 ("off") as 1. Apply's verification therefore can't expect the file's value as is. `AsReportedBack` predicts the reported position by encoding `MainVolumeSent` through `EncodeSignedByte` and mapping `6 - sent` back with `MainVolumeFromReported`. `CompareStates` now checks main volume alongside main mute when `withMain` is set. The new test loops over 0, 27, 33 and 40. For each position it applies the profile, expects exit code 0, dumps, and compares the read-back volume with `cli::AsReportedBack(s).mainVolume`. That pins both the truncation and the absence of a false mismatch. I include CliStateDiff.h here to reach that function.

Link and lock mode live in the profile, but the application never sends them during a profile write. Reporting them as failures would be wrong, and silently ignoring them hides a real difference. `NoteUnwritten` compares the two fields and emits a line naming the file and amplifier values. The second new test sets both to 1 in the file and expects exit code 0. It looks for "note: live: link mode: file 1, amplifier 0" and "note: live: lock: file 1, amplifier 0" in standard output. Where the "note: " prefix comes from in apply's output still needs a look.

The tests should pin byte equality of scene and whole dumps after cross-amplifier apply, the read-back gain and volume values, the reported-back volume for edge positions, and the non-failing link/lock notes.